The asset generator calls two unrelated things a "spec". A sign entry holds the look of a sign: file name, text, whether it is wide, and its two ink colours. A sound entry holds a file path and a function that builds the waveform. Sharing one vague word hides that difference and makes the code harder to read next to each other. I want each type's name to say what it holds: a sign's visual design, and a sound's recipe for making it. The pictures and sounds written to DATA must not change, and the functions that list the signs and sounds should keep their current names.

Today the sign code declares a struct `SignSpec` with `file`, `text`, `wide`, `inkTop` and `inkBottom`. `signSpecs()` returns a static vector of these, held in a local called `specs`. `signPicture(const SignSpec& spec, ...)` reads `spec.wide` to pick a width of 1024 or 512 and to work out the height. It reads `spec.text` to build the path and uses `inkTop` and `inkBottom` for the gradient. On the sound side, `SoundSpec` pairs a `file` string with a `Signal (*make)()` pointer, and `soundSpecs()` returns its own static `specs` vector. Nothing is wrong with what either one does. The trouble is the shared suffix. A reader in `writePictures` or `writeSounds` sees two "Spec" types and cannot tell that one is data to paint from and the other is code to run.

I'll rename the types to fit their contents: `SignDesign` for the sign entry and `SoundRecipe` for the sound entry, since what it really holds is a way to make the signal. The parameter and the static locals get renamed to match (`design`, `designs`, `recipes`) so the bodies read the same way. I'm keeping the names `signSpecs()` and `soundSpecs()`. I could rename them too, but that spreads the change to every caller for little gain. The return type already says what comes back, and a smaller edit is easier to review.

This is a rename only, so no logic should move. The width and height formula, the rim and edge widths, the gradient stops and the pen width all stay as they are. The order of entries in both tables stays too. That order matters for sounds, because the build takes the last sound written as the mark that the folder is complete.

The headers for both modules need their struct and declarations updated. The loops in `writePictures` and `writeSounds` must use the new type names. I still need to search the project for any other use of `SignSpec` or `SoundSpec`, such as tests or other tools, because a missed one simply won't compile. To check it, a full build should succeed. Regenerating the DATA folder should give output that is byte-for-byte the same as before, which confirms nothing changed apart from names.